A new batch mode needs the same Qt setup that the headless script runner already does for itself. That setup is Qt's offscreen platform, so text renders without a screen, plus quieting Qt's non-critical messages so standard error holds only our reports. Today it lives privately inside the headless runner, so the batch command cannot reuse it. It should be shared, not copied.

Right now `run_headless` does two things before it constructs `QGuiApplication`. It sets `QT_QPA_PLATFORM` to "offscreen", because text on pictures comes from Qt's font engine, and that needs an application object but no screen. It also installs `quiet_qt_messages`, a handler in an anonymous namespace that writes only critical and fatal messages to `std::cerr`. The batch entry point `run_batch` has the same needs. It builds a `QGuiApplication` and a `QtTextRenderer`, and it wants standard error left to its own usage errors and progress output. Duplicating the handler and the environment call would let the two paths drift apart, so I am moving both into a shared `headless::use_offscreen_qt()` in its own header. Both callers will use it.

The order matters: the call must come before `QGuiApplication` is constructed, or the platform variable has no effect. In the batch path the call also comes after the usage checks, so a command refused by them never starts Qt. The handler's behaviour should not change. A test should check that only critical and fatal messages reach stderr. It should also check that a headless script still renders text under the offscreen platform.